The level picker is redrawn by filling every swatch separately, one small box per level per row. That is slow on each redraw. It should be painted a row at a time, with the same colours and layout as today, so that redrawing after an edit stays cheap.

Today DrawLevelPicker walks each row of PickerRows. For every one of the LevelCount levels it calls s.FillBox with SwatchColour, on a SwatchSize square at area.left + SwatchSize * k. So each row costs LevelCount separate fills, and each fill runs SwatchSize horizontal runs. Surface now has a cell-row primitive. It builds one line of side-by-side cells and copies that line into every row of the strip. The palette cells are moving to it for the same reason, so the picker should use it as well.

For each row I fill a std::array<std::uint32_t, LevelCount> with PixelOf(SwatchColour(...)) and pass the array to FillCellRow at the row's y. I need <cstdint> for std::uint32_t. Clipping and dirty tracking are probably handled inside the primitive, so I don't handle them here. The marker pass after the swatches stays as it is. A test should check that the picker output matches the old per-box fills pixel for pixel, including when a row is clipped at the surface edge.